The main window's feedback model header pulls in the full Guard thread header because it defines the two adapters that tie a running TCorvexThread to the model: GuardThreadLink and FeedbackEvents. So every file that includes the model, tests with their fake link among them, depends on the Guard thread's definition, and rebuilds when it changes. The model should know the Guard only through its abstract GuardLink interface. The thread-bound adapters should still be available where the window creates its Guards, but they should not sit in the model's header.

Today this header declares the abstract GuardLink and, right after it, GuardThreadLink, a final class that holds a link::TCorvexThread reference. Each of its overrides forwards to the same-named member: Submit, Break, BreakOnTimeout, PendingDepth, ExchangesDone, CurrentArea, takeLog and isIdle. Further down, after the feedback model class, sits FeedbackEvents. It derives from link::GuardEvents and turns every OnArea* callback into m_feedback.onAreaEvent with the matching link::AreaEvent and sender.CurrentArea(). OnMessage goes to onMessage, and OnTerminate goes to onTerminate. Both classes name TCorvexThread in full, so the header includes "link/guard/guard.h". That include is why the model, and every test built against a fake GuardLink, depends on the Guard thread itself.

Nothing else in the header seems to need the thread type. GuardLink is pure virtual over plain integers and link::GuardRecord, which probably comes in through "link/jobs/guard_record.h". The feedback model works on AreaEvent values and areas, not on the thread. So the coupling exists only because of these two adapters.

I'll move GuardThreadLink and FeedbackEvents into a header of their own, next to the model. The GuardLink comment will name it as guard_links.h. That header includes "link/guard/guard.h" and this model header. Then the guard.h include can come out of this file. I'll reword the GuardLink comment to say the model knows the Guard only through this interface, and that the running TCorvexThread supplies it through GuardThreadLink in guard_links.h. I'm not adding a forward declaration of TCorvexThread here, since nothing left would use it. I could have left the adapters where they are and only forward-declared the thread. That doesn't work, because their inline bodies call members on the thread and need the complete type. Moving the bodies into a .cpp would also work, but it would still leave the thread-facing classes declared in the model's public header, which is exactly the coupling I'm removing.

Edge cases are mostly about includes. Anything that used FeedbackEvents or GuardThreadLink through this header, probably the window code that creates Guards, must now include the new header. Anything that leaned on this header to bring in guard.h without its own include will stop compiling, and those spots need a look. The AreaEvent enum is still used by the model's onAreaEvent. I need to confirm it is visible through log_book.h, timeout_watch.h or guard_record.h, and not only through guard.h. If it isn't, it needs a direct include here or must move with the adapters' dependency. The namespace and class names stay the same, so callers only change includes.

The adapters' behaviour doesn't change. Every forwarding and every event-to-AreaEvent mapping should carry over exactly, including that area events read CurrentArea() from the sender and not from a cached value. I'll copy the code verbatim rather than rewrite it.

For tests, the model tests should build with their fake GuardLink without including guard.h. A compile of the model header on its own is a cheap check for that. A small test that drives FeedbackEvents with each callback and checks the resulting area event and area would show the mapping survived the move. The existing Guard command and break tests are being reshaped at the same time, but they test the thread itself, not this split.